The literal-text test builds its expected result for the "delete custom model" and "delete prompt" confirmation dialogs with two near-identical blocks. The only difference is the lead phrase. Any change to how these questions are checked has to be made twice, and the two copies could drift apart. I want this expectation defined in one place while the tests keep checking exactly the same text.

Right now modelDeleteDialog and promptDeleteDialog each end the same way. They define a lead string, find the top dialog's label that starts with it via labelStartingWith, and return a Shown. That Shown holds the label's text, its accessible name, the expected string (lead + name + "\"? This action cannot be undone."), the label, nullptr, and two empty members. The only thing that varies is the lead: "Are you sure you want to delete \"" versus "Are you sure you want to delete the prompt \"". I'll pull that tail into one member helper, deleteQuestion(lead, name). Both builders keep their own setup (opening the dialog, clicking Delete in the editor, processing events) and then delegate.

Inside the helper I'll brace-initialise Shown with an empty expected field and assign shown.expected afterwards. That makes the expected string read as its own statement instead of a third positional argument among several empties. The member order stays as it is, so nothing else that builds a Shown needs to change. A more general "label with lead" helper is tempting, but the fixed "cannot be undone" suffix belongs to these delete questions specifically, so I'll keep the helper narrow. No new test is needed. The existing model and prompt delete cases should still pass and compare the same text and accessible name as before.